The console's save command now writes the whole game, not only the seed. Its confirmation line should report the game date, but today the date can only be formatted as part of the status-line text, which bundles it with the tick and a trailing line break. The date needs to be available on its own for messages like that.

Right now gameStatusText does all the work inline. It converts gameSeconds with gmtime_r, formats it with strftime in asctime's form with a trailing newline, and builds the whole "Game tick: …\nDate: …" string. If conversion or formatting fails, it returns the same shape with "?" as the date. The save message in the console wants "tick N, <date>" on one line, so the date with its newline and tick prefix is no use there. I'll pull the formatting out into gameDateText. It drops the "\n" from the strftime pattern and returns bare "?" on failure. gameStatusText then wraps it with the tick prefix and adds the newline itself, so its output stays byte-for-byte what it was. The fixed 64-byte buffer and the reason for avoiding asctime stay as they are.

gameDateText needs a declaration in the header next to gameStatusText, documented as having no line break and returning "?" when the date can't be shown. A test should pin down both things. gameStatusText must still end in "\n" with the same text, including the "Date: ?\n" fallback. gameDateText must carry no trailing newline, and a time gmtime_r rejects must give "?".